The shared battle-scene test support header declares more than tests need. BuildCraftQuad is an internal setup detail, and QuadCorners probably has no remaining callers. The header should expose only what test files actually use, so the support interface stays small and clear.

Right now the header declares BuildCraftQuad, with a comment about "squares" of half-size w x h, and QuadCorners, which formats the first corner of each DrawQuad as "x,y". The source file defines both, and it includes <sstream> only for QuadCorners' ostringstream. BuildCraftQuad looks like something only the scene setup in that same source file needs. I should confirm this with a search before hiding it. QuadCorners probably has no callers left, and the same search should confirm that.

I'll move BuildCraftQuad into an anonymous namespace in the source file and fix its comment to describe a single square, rather than keep a public declaration nobody calls. I'll delete QuadCorners outright, together with its <sstream> include. No new test is needed. The build itself pins the result, because any test still calling either helper stops compiling. I'm also tidying the target-choice tests in the same pass.